The text editor cannot work out where to draw its caret. Layout gives positions only for characters that are actually placed, while the caret can sit inside a markup tag, just after a newline, or past the end of the text. The editor needs a caret location for any index into the source text.

Today the layout header offers `layoutText`, `drawPlacedText` and `hitTest`. Hit-testing maps a point to a placed character, but nothing goes the other way, from a source index to a screen position. Each `PlacedChar` keeps its `source` index, so I can find the first placed character whose source is at or after the requested index and return its left edge and line top. If no such character exists, I return the position just after the last character placed before it, which is its x plus its advance on its line. With nothing placed at all, I return the layout's `left`/`top` from `TextLayoutOptions`. The function therefore needs the options passed in, not just a line height the way `hitTest` takes one.

Indices inside a tag resolve to the next visible character, since tag characters are never placed. The test should use text that has a tag and a newline. It should check index 0, an index inside the tag, the first index after the tag, an index after the newline (which must land on the second line's y), an index past the end of the text, and an empty placement.